The firmware updater writes any valid package into whatever device is connected, even when the package was built for a different model. A wrong package can leave the device unusable. It should refuse such a write by default and only proceed when the user has deliberately opted in and then confirmed. Another member of the same device family should still take the package without questions.

Two smaller issues as well. The window title should show the program's version. The adapter list can say no adapter is installed while a port given on the command line or picked from all ports is actually in use. The list should show that port instead.

Today runUpdate only checks that no update is running, that the last connection check succeeded and that the package parsed as Ok. Nothing compares the package's device identifier with what the device reported. showConnectionCheck reads check.identity to fill the labels and then discards it, so by the time the user presses Start the window no longer knows the device class. I keep that identity in an optional device_ member, set on every connection check, so that a failed check also clears it.

The guard belongs in its own function, packageMayBeWritten, called last in runUpdate's early-return condition so that it only runs when everything else is fine. It passes at once when device_ is set and package_.isFor(device_->deviceClass) holds. I rely on isFor rather than comparing identifiers for equality, because it probably encodes the family rule (a 0x1230 package should go into a 0x1235 device). If the device class is unknown or doesn't match, the user must have ticked a checkbox saying the package is for another model. Without the tick they get an error that names both identifiers in hex and says nothing was written. With the tick they get a Yes/No warning, and only Yes proceeds. A lone checkbox is too easy to leave ticked, and a bare confirmation would train people to click Yes, so I require both. An unknown device is treated like a mismatch and worded "of unknown class".

The override should not outlive the package it was meant for, so loadPackage unticks it whenever a file is loaded. I reset it before the status switch, so it is cleared whether the load succeeds or fails. The checkbox gets an object name so tests can find it.

The adapter list needs separate care. fillAdapterList currently puts only the "no adapter" entry in the list when finder_ finds nothing, even when port_ is fixed or was chosen manually. I now build one entry list. I prepend port_ when it is non-empty and no adapter entry maps to it through portNameOf. I fall back to kNoAdapterEntry only when the list is empty, then select the entry that names port_, or index 0. With that, checkConnection can read port_ straight from the adapter list's current text. This relies on portNameOf returning an empty name for the "not installed" entry and passing a bare port name through unchanged, and that still needs a look.

The title now joins the caption with platform::packageVersion(), which means including programInfo.h here. I should check that kFirmwareUpdaterCaption ends with the separator the title needs.

The test should run the same window against a peer loader with a chosen identity and a package whose header names a chosen identifier. The dialog answerer needs to return a configurable answer for question dialogs and Ok for plain messages. I want four cases. A mismatch without the override shows only the refusal and writes nothing. With the override and the answer No, only the question appears and nothing is written. With the override and the answer Yes, the question is followed by the success message and the device holds the records. A same-family package writes without any question. Each case should also assert that no loader requests were sent when the write was refused.